When a transcript's %mor tier uses a tagging style that the Brown morpheme counts do not recognise, the row comes out as all zeros. Examples are French counted as English, or an older French tag set. That row looks exactly like a young child who genuinely produced none of the morphemes. Users cannot tell "nothing counted" from "nothing could be read." The row should stay as it is, but the Console should say, per file, that none of the chosen speaker's tags are in a style the English or French counts read, and list the categories they expect. This should happen even when rows go to a file.

Today morphs_eng and morphs_fra walk the tier lines for the main speaker and language and split each cleaned line into pieces. They skip filler tokens and hand the rest to count_eng_token or count_fra_token. Only the count array comes back. Nothing records whether any token looked like something the counters understand. A file in a foreign tag style therefore gives the same zero row as a child who said "more ball."

I can't just check whether all counts are zero, because a real child can legitimately score zero. What is missing is whether any token's category belongs to the set the counts read. I'll add an optional out-parameter, a TagsSeen pointer defaulting to nothing, so existing callers and tests keep working. For each non-skipped token I take the part before the first '|' as the category. The record notes that a tag was seen at all, and whether that category is one the table reads. Once something read has been found I stop looking, so the check costs little. For a clitic like "pro:sub|he~cop|be&3S" the first bar gives "pro:sub", which is the right category. Tokens without a bar are not tags, so they are ignored. After the walk, any nonzero count also marks the file as read. Something like pro:poss|mine raises a count through its own rules even though "pro:poss" is not in the list, and it must not trigger the warning.

The set of read categories should not be a hand-kept list that drifts from the counters. So I'll give each table a column list of label plus example tagging, e.g. "v|walk-PAST" for PAST and "adp|à" for prep:a. I'll derive the categories from those examples with split_pieces. The English examples split without tildes, giving n:prop and det:poss as separate categories. The French examples split on tildes, matching how morphs_fra splits. read_categories caches both lists in statics. unread_tags_line builds the Console message from row_name, the language name and the joined categories. A test can then check that the labels join to the existing headers and that each example raises its own column. That check pins the examples to real counter behaviour.

The dialog's proc_lines also has to change. It should pass the language code and a TagsSeen, output the row, and then append the unread line when TagsSeen's none_read (defined elsewhere) is true. The row itself stays, so CSV output is unchanged. The note has to reach the Console even when results go to a file, so I'll open and reset the console around it myself instead of using output_results. I'll check that the helpers behave that way.

Edge cases: a transcript with no tags at all for the speaker, or only untagged tokens, leaves "any" false. Whether that warrants the message depends on none_read, so I need to settle it deliberately. A speaker whose tags are read but whose counts are zero must produce no message. French read as English must produce one.

Tests should pin the read category lists and the exact message text for both tables. They should cover the English cases: counted, read but zero, foreign tags, counted outside the listed categories, and clitic categories. In the dialog they should check that the French-as-English row keeps its zeros with the message after it. They should also cover a file with an older tag style for the child but read tags for the mother, in both Console and result-file output.